The library still carries a `reference` namespace of older, slower magnification routines. They redo the source integration with a finite-difference ring-to-disk quadrature and sit alongside the node-based implementations. The dead reference paths should go, so that only one integration route remains to maintain and trust.

In this file, `reference::integrated_heyrovsky_magnification` and `reference::integrated_witt_mao_magnification` forward to `integrate_heyrovsky` and `integrate_witt_mao`. They pass `limb_darkening_profile` and `limb_darkened_flux`. Those templates integrate the kernel through `ring_to_disk`, which takes a central-difference `radial_derivative` with a step scaled by `derivative_step()`. The public functions already go through `integrate_witt_mao_at_nodes` with `limb_darkened_nodes()`. So the reference pair duplicates them by another route, and it is the only thing here keeping the derivative-based helpers alive. The flux-map file has a matching `reference` block that I am dropping as well.

I am removing the reference wrappers outright instead of rewriting them over nodes, because they would then just repeat the main path. I also need to take their declarations out of the header and check callers such as comparison tests. `limb_darkening_profile` may now be unused and needs a look. Tests should keep pinning the node-based results for the limb-darkened functions.